The statistics window's reports sort and read differently depending on where the catalogue lives. A catalogue file and a server catalogue should sort each column the same way, in both directions: texts ignoring ASCII case, NULLs first ascending and last descending. Rows should be read a batch at a time on a connection of the report's own, so large reports stay responsive.

The engine interface already hides per-engine SQL differences behind small hooks such as greatest, along with row readers, row writers and long writes. It has nothing for how a report column is ordered, and nothing for reading a report's rows apart from the main connection. Report code would otherwise build ORDER BY clauses itself. SQLite's COLLATE NOCASE and Postgres' default collation disagree on case and on where NULLs fall, so a sort on a server catalogue would not match a file. I want two more pure virtuals. The first is orderKey(column, text, descending), which returns the ORDER BY key text. The second is reportCursor(location, statement), which returns a cursor the engine opens on its own connection, so a long report need not tie up the connection the rest of the program uses.

For a server, the key probably needs lower() over the text with C collation, plus explicit NULLS FIRST or NULLS LAST. For a file, NOCASE already orders it that way. Both engine subclasses have to implement the two methods, and ReportCursor only needs a forward declaration here. A test should read every report column, ascending and descending, through both engines' cursors and compare the orders. It should also check that the columns' numeric flags agree between engines and that the measured counts match.